The main window is little more than a frame today. It shows a progress state, pops up message boxes and handles close. There is no way to pick, add or delete a system, and no way to browse its packages and artifacts. Messages go straight to a fixed message-box call, so tests cannot intercept them. I want the window to load the configured systems on start and react to the user's choices in the sidebar. Closing it, or destroying it, must not leave background loaders or analysers running against a window that is gone.

Right now `MainWindow` takes only a parent. It builds its UI, applies the stylesheet and offers `_set_loading`, `_show_toast` and `_on_error`. `_show_toast` calls `show_message_box` directly with an icon chosen by `icon_for_toast_type`. `closeEvent` only removes graphics effects and accepts. No session exists, no system or cache storage, no connector to a tenant, and nothing connects a sidebar to behaviour. Whatever the user does in a sidebar has nowhere to go.

The functionality needs several collaborators: a system config store, an artifact cache, a tenant connector, session state, and something that keeps track of worker threads. I could put all of that logic into `MainWindow`, and the old header comment, "the controller of everything the user does", points that way. I would rather keep the window as the owner and wiring point. The system work goes into a `SystemFlow` and the listing work into a `ListingFlow`, and each window handler becomes a one-line forward. The flows get a bundle of references through `parts()`: the window, session, tracker, sidebar, prompts, system manager, cache manager and connector. That keeps them testable without the whole window. The external dependencies arrive as a `WindowServices` value with a `defaults()` factory: settings directory, credential store, clock, connection options and prompts. Tests can then hand in a fake prompt service, and `_show_toast` goes through `services_.prompts->show_message` instead of the free function.

Initialisation order matters. `system_manager_`, `cache_manager_` and `connector_` are built from `services_` in the initialiser list, so `services_` has to be declared before them in the header. The tracker gets two callbacks: one that reads `session_.current_system`, and one that clears loading through `_set_loading(false)`. The flows are created after `_setup_ui`, because they need the sidebar to exist. `SystemFlow` also takes the listing flow, since a system change triggers a reload. After that the signals are connected: the add and delete callbacks, plus `systemChanged` and `packageSelected`. Then the sidebar gets `system_manager_.systems()`. The stylesheet stays last.

Shutdown is the subtle edge. A worker may still be running when the window closes. In `closeEvent` I wait on the five latest workers held in the session (packages, artifacts, analyse, clean, background refresh) with a fixed allowance per worker of 500 ms. Replaced workers stay in the tracker's care. The destructor resets `tracker_` explicitly, before the session and panels are torn down, so any remaining worker is waited for while the things it might call back into still exist. That is also why the tracker is a `unique_ptr` rather than a plain member. I also add `set_status`, `_reset_session` (clears the session and both sidebar lists) and `marks()`, which packs the cleaned, no-action and analysed sets for the sidebar's status icons.

Tests should check several things. Constructing with injected services loads the stored systems into the combo. A toast reaches the injected prompts and not a real box. Changing the system or selecting a package reaches the matching flow. `_reset_session` empties both lists. Closing while a worker is still running returns and leaves no worker calling into a destroyed window. The `main` entry point and any other callers of the old constructor probably still work through the default argument, but they need a look.